The test harness that runs programs under the GPS emulator can only launch them through the emulator. We want to also run the same program directly (for instance the updater with its own simulation mode) so the two paths can be compared in tests. Each run should also begin with an empty cache folder, so leftovers or backups from an earlier run cannot change the outcome.

Today Emulator::run does everything in one body. It writes the input to the stdin file in the private area and removes the old report. It builds an argument list of QUORTA_EMULATOR_PATH, the emulator arguments, --report pointing into the area, a "--" separator and the program arguments. Then it forks and collects the output. To run a program without the emulator, I split this in two. Building the emulator command line stays in run. A private execute takes a finished argument vector and does the shared work: the stdin file, the report removal, the fork and the collection. A public runDirectly simply passes the program arguments to execute. I prefer this to giving run a flag, because the direct path has no emulator arguments and needs no --report. It also lets the two entry points share the timeout and capture code exactly. The header needs the declarations and the same input and timeout defaults as run.

The cache: runs share base_/cache, so a backup left by one run could affect the next, such as an update that finds an earlier backup. In execute I clear the folder's entries but keep the folder itself, because giveTo may have set its owner. I use the error_code overloads so a missing cache folder is not an error. Tests should pin down two things. A direct run and an emulated run of the same scenario give the expected output. Two runs in a row do not see each other's cache.